The players window's records table gives, for each record, the journal line position where it was set. That number means nothing to a reader. The fourth cell should instead give the record's match number within its session, so people can find the game it came from.

Right now PlayersSession::PageView fills each record row with the caption, value, session, and std::to_string(record.Position). Position is only the record's line position within its session in the journal, so it tells nobody which game it was. Journal lines now carry a Match number per session, so PlayerRecord should carry it as well. Record() will copy match->Match next to Position, and a small formatter will print the match number when it is positive. Older journal lines have no match, meaning Match is 0. For those the formatter falls back to "игра" followed by the position, so the cell is never empty or a bare 0. I'll keep Position for that fallback instead of dropping it.

In the presenter test, the fourth cell of the first record should equal the match number of the last match that set it. The test should also check that this Match is greater than zero, so we know the real branch ran and not the "игра" fallback.